The log has two ways of rendering values and errors. One of them, the header-declared describeValue/describeError pair, does not go through the card-data masking the other path applies. Log output should come from a single description that masks card data and cuts long text the same way everywhere.

This header declares describeValue and describeError next to kLoggedBytes. describeValue quotes strings in control pictures and cuts them after kLoggedBytes. It prints numbers in plain decimal, booleans as "True"/"False" and empty as "(empty)". Meanwhile loggedValue, in the code that includes card_mask.h and control_pictures.h, handles strings itself through loggedPieces but hands every non-string to describeValue. So two formatters overlap, and anyone calling describeValue on a string bypasses whatever masking loggedPieces does. I would rather remove the pair from this header than keep it in sync, and leave a note pointing readers to service_calls.h.

loggedValue then needs its own non-string branch. Empty must stay "(empty)", and since toText of an empty value probably does not give that, it needs its own early return before falling back to toText. I still have to check that toText renders numbers and booleans the way describeValue did. Every other caller of describeValue and describeError has to be moved to the logging helpers, so I'll search the project for them. The string and server/value.h includes can go from this header. A test should pin "(empty)", "True"/"False", a plain decimal number, and a string holding a card number that comes out masked and cut at kLoggedBytes.